The concurrency tests for the entry windows only cover one order: a save here that holds its transaction while another workstation commits. They miss the reverse, where another clerk's save is already open and holding rows, and the window's Save arrives second and has to wait. I want tests for that order as well, because a save that waited must still notice what the first one committed.

Today `saveWhileAnotherCommits` runs the other workstation's save in a thread and joins it. I need a second helper that reverses the roles. The other clerk opens a `platform::Transaction` on its own connection, runs its save and keeps the transaction open. Then the window's save runs on the shared connection. The other clerk commits once that save is really blocked on a lock, or once 20 seconds of polling have passed without seeing a wait. The main thread can't do the watching, because it is stuck inside `save()`. So the other thread has to poll for the lock wait on its own connection. That is why `waitForLockWait` needs an overload that takes the `platform::Db` to ask on. The shared connection's `connection_id()` is read first, so that only a wait on that connection counts.

Ordering matters. The main thread must not start `save` until the other side holds its rows. A promise does that, waited on for up to 20 seconds. If `otherSave` throws, the promise still has to be set before rethrowing, or the main thread would wait the full time for nothing. The helper returns what `otherSave` gave, default-constructing `Result` first. It checks that a wait was actually seen, so a test doesn't pass by accident when the two saves never overlap, and that the clerk thread reported no error. The tests built on it should then show that the waiting save sees the other clerk's committed row.